When an event handler or a form's creation handler runs out of memory, the error box shows the C++ library's own text (such as "std::bad_alloc"), which means nothing to a user. Failed allocations, including bad array lengths, should instead be reported in the toolkit's own Japanese wording, "メモリが不足しています.", with each failure shown once.

The application loop already catches exceptions thrown from dispatched handlers. It shows each in an error box once and keeps running the next events. The existing test checks this with a toolkit exception whose message is Japanese. For a standard exception, though, the box probably shows what() as-is, and for std::bad_alloc that is an implementation string like "std::bad_alloc". I want the handler that turns an exception into a message to recognise std::bad_alloc and substitute "メモリが不足しています.". Catching the base class also covers std::bad_array_new_length, which derives from it. I do not want to special-case each derived type.

The same handling has to apply where a form's creation handler runs, so FormCreate failures go through the same path and CreateTestForm still returns a form. The test should dispatch both allocation failures and then create a form whose FormCreate throws bad_alloc. It should assert exactly three error boxes, each with the toolkit wording. It needs the <new> header.